When the redaction panel is used on a guided-method step, nothing works today. Opening the step only raises a "not yet available" signal for the method module and shows an empty box. Saving the text only raises the same signal and throws the text away. Users need to write text for the current step, see that text again when they come back to it, and have it stored with the step it was written for. That should hold even if the current step changes before they save.

Today both `PageMethodeAutoLireRTF` and `RedactionTexteSauver` treat the `kSourceEtape` source as unimplemented. Each calls `modules_.Signaler(module::Methode, ...)`. The loader also blanks the box with `TexteRtfFixer("")`. The method steps object now knows its current step code, can resolve a code with `NumeroEtape`, and each step carries a `TexteRedige` field. So I can wire both paths to it through an `etapes` pointer. When that pointer is null, the old signalling stays, so callers without a method are unaffected.

On load, I resolve the current step. If `NumeroEtape` returns 0, I show an empty box. Otherwise I feed the step's `TexteRedige` to the box. If `TexteRtfFixer` rejects it, I fall back to an empty string rather than leaving stale content. I also unlock the box.

The key point is that saving must not reread `EtapeCouranteCode()`. `MethodeChanger` can move the current step between load and save, and then the text would land on the wrong step. So the loader records the step in `EtapeRedigeeCode`. Save resolves that code, writes `panneau_->Boite().TexteRtf()` into it, and clears it. A second save, or a save with no prior load, then finds index 0 and does nothing. That avoids overwriting a step with unrelated box content.

This depends on step indexes staying stable. `MethodePlanDefautCreer` building the outline only once helps with that.

Tests should check these cases:
- A load-then-save round trip.
- A save after the current step changed still goes to the loaded step.
- A double save is a no-op.
- An unknown current step gives an empty box.